The window now lets the user choose what counts as a supermoon. noctiva-moon, when built alongside the window, ignores that choice, so its report cannot say whether a full moon is a supermoon by the user's rule. The tool's report should follow the same saved setting the window uses, so both agree.

In this entry point, when NOCTIVA_MOON_NOTES is defined, main builds a WindowReaders from small local functions. Each one reads a saved choice from platform::SettingsStore through the shared platform readers: notes, place, lunar-day rule and void-of-course convention. The supermoon rule is saved under "Supermoon" and read by platform::ReadSavedSupermoon. WindowReaders now has a supermoon slot, but main never fills it, so the tool probably treats the rule as off.

I'll add a ReadSupermoon beside ReadConvention that returns ReadSavedSupermoon(SettingsStore()), and pass it as the fifth member of the brace initialiser, right after the convention. That matches the struct's order, since pdf and sync follow it. I read through the shared platform function rather than parsing the setting here, so the window and the tool pick the same value. Missing or unknown values become Off. Without the define, the reader stays empty, as the others do. The tool test already pins the JSON "supermoon" field for each rule, with null when the rule is Off.